The metrics mode in the update checker is a bare integer alias, and the code is full of magic values 0, 1 and 2. A single comment in the header is the only place that says what they mean: no metrics element, metrics without uid and lut, and full metrics. Readers have to keep that table in mind to follow Checker, UpdateRequest and the tests, and any integer can slip in unchecked. I'd like the three modes to be named, type-checked values everywhere they are set, compared or tested. The generated requests and the checker's behaviour should not change.

Today MetricsMode is an alias for int, and the header comment is the only legend for 0, 1 and 2. In Checker::InitFromCommandLine the mode becomes 0 when the no-metrics switch is present and 2 otherwise. The hardware-based MachineId is read only when the mode is not 0. In CheckOnce, a failed read of the stored uid or lut from global storage drops the mode from 2 to 1. A non-zero mode passes `this` as the metrics provider to ComposeMain and also triggers SendStatistics and SaveIdentifiers. SaveIdentifiers acts only at 2. UpdateRequest::ComposeMain writes the metrics element for any non-zero mode, and writes uid and lut when the mode is not 1. All of these are raw integer comparisons, so a typo or an out-of-range value compiles without complaint.

I want to make MetricsMode a scoped enum with kNone, kWithoutIds and kFull, giving them explicit values 0, 1 and 2 so they match the old comment. An unscoped enum or a set of named int constants would be less work, but an unscoped enum would still convert to int silently, and named int constants would convert to and from int silently. The point is that the compiler rejects `metrics_mode_ = 2` and code like `providers->mode ? ... : ...` that relies on truthiness. With enum class, every use has to say which mode it means.

The translation has to preserve behaviour exactly. `!= 0` becomes `!= MetricsMode::kNone`, `== 2` becomes `== MetricsMode::kFull`, and the downgrade assigns kWithoutIds. The one spot that needs thought is ComposeMain's `mode != 1` inside the `mode != 0` branch. With only three valid values, that is the same as `mode == MetricsMode::kFull`, and I'll write it that way because the intent is clearer. Under the old int, a stray value such as 3 would also have emitted uid and lut. With a scoped enum that value is no longer reachable through normal assignment, so nothing meaningful is lost. The default member initializer in Checker becomes kFull, and the null-provider fallback in ComposeMain becomes kNone.

Other code has to follow. The FakeProviders test double defaults to kNone, and its Compose helper needs an explicit comparison, since an enum class cannot be used as a boolean. The byte-for-byte request test table uses enumerators in place of 0, 1 and 2. Its failure message has to cast the mode to int, because the enum has no stream operator. The checker test that expects mode 2 after busy storage should compare against kFull. GetMetricsMode's signature probably already returns MetricsMode and needs no change, but I should check that every override and caller compiles. I also need a project-wide search for anything else that stores, logs or compares the mode as an int.

For testing, the existing serialised-document cases already fix the three outputs. kNone produces no metrics element. kWithoutIds produces metrics without uid and lut. kFull includes both. Those strings stay identical, which shows the refactor is neutral. The busy-storage checker test, together with any test of the downgrade after a storage read failure, confirms that the checker's transitions between modes still happen at the same points.